The Cancel and Install buttons in the disclaimer dialog are too narrow, so their captions can get clipped, especially with larger fonts or high-DPI scaling. Both buttons should be wide enough to show their text in full. They should also line up neatly with the right edge of the agree/disagree options above them.

In kControls, Cancel sits at x 4560 and Install at x 6540, both 1875 wide, in the same layout units as the rest of the table. That puts Install's right edge at 8415, past the 8310 right edge of the agree and disagree radio buttons (240 plus 8070). The width leaves little room for the caption, which is probably why the text is cut off once fonts scale. I'll widen both buttons to 2295 and shift them left. Install then ends exactly at 8310, matching the radio buttons. Cancel starts at 3600, which leaves a 120-unit gap between the two buttons.

Vertical position and height stay at 4170 and 495, so nothing below needs to move. Only the spec rectangles change. The tab order, WS_GROUP and BS_DEFPUSHBUTTON styles stay as they are. The splash label gets a similar fix in the same spirit: its width is clamped inside the window borders. A test or manual check should confirm that at common DPI settings both captions render unclipped, the buttons don't overlap, and Install's right edge lines up with the radio buttons.